The PowerPoint simulator used in tests cannot yet act like a PowerPoint that is busy and turns calls away, that may quit or stay hidden when its last window closes, or that holds presentations with unsaved changes. Scenarios need to describe these conditions so the automation code's handling of them can be tested.

Today a scenario records registration, availability, the open presentations, the active one, running shows, failing members and a delay. Nothing lets a test say that PowerPoint is busy, that it ends when its last frame closes, or that a presentation has unsaved changes. So I am adding three fields to Scenario. The first is a map from member name to the number of first calls that get RPC_E_CALL_REJECTED. The second is an enum, LastWindowCloses, with Exit and Stay, defaulting to Exit. Whether real PowerPoint exits or stays hidden when its last frame closes is not documented, so tests need to be able to play both. The third is a set of full names that start out with unsaved changes. Adding the map needs the map include.

The parser fills these from "reject", "whenLastWindowCloses" ("exit" or "stay") and "unsaved". It reads them after the presentations so that each unsaved name can be checked against the open ones. The simulation counts down the rejects per member and clears the unsaved set when PowerPoint is started again. Tests should pin down that a reject count is used up, that a stray unsaved name is refused, and that an unknown close mode is refused.